The engine test for endless loops stopped by the abort flag depends on the wall clock. It sets the flag once 50 ms have passed and only checks that the run finishes within ten seconds. That makes it slow, dependent on timing, and able to hang if the loop ignores the flag. The test should be deterministic, prove that the loop stops at the poll that set the flag, and fail quickly rather than hang.

Right now the test in EngineAbort stores a steady_clock start time. Its poll hook calls SetScriptState(SCRIPTSTATE_INITIALIZED) after 50 ms, and afterwards it asserts only that the run took under ten seconds. How many polls that takes depends on how fast the machine runs the loop. It also never shows that the loop ends at once when the flag is set. And if the flag is ignored, the "Do Loop" keeps running until the harness gives up. The fuzzer and other tests are dropping wall-clock timing in favour of counting polls or a test clock, and this test should do the same.

I'll count polls instead. The hook sets the flag on the third poll, and as a safety net it calls InterruptScriptThread on the hundredth, so a regression fails rather than hangs. Asserting polls == 3 after the run pins the behaviour down: the loop ends at the very poll that set the flag, with no further polls. The run should still return S_OK, and the site's last reported state should be SCRIPTSTATE_INITIALIZED. Since the test no longer uses std::chrono, I'll drop the <chrono> include, though it still needs a look whether anything else in the file uses it.